Expanding the media library group in the track manager freezes the window when the library is large, because every line of the library list is built before anything else can happen. I want the group to open straight away and the lines to follow a moment later, without the window stalling in between. All the lines should appear together and read alike. A refresh of the list made meanwhile must still win. Code that needs to wait for the list to be filled should be able to do so. A small library should look exactly as it does today.

Today BvGroupMediaDBExpanded calls RefreshMediaDBList, which walks every row of Model.MediaDB in one loop. For each row it expands the display template through ExpandView, adds the line to a TViewLines reserved from a guess based on the first row, then shrinks it and hands it to MediaDBList.SetLines. With many rows that loop holds the GUI thread until it finishes, so the group cannot open until the whole library has been turned into text. The expensive part is the per-row template expansion. A faster single pass won't fix that. The work needs to be spread over turns of the event loop.

I'll first pull the loop body and the reservation guess out into two local helpers: one that appends the lines for rows [from, to) and one that reserves room from the first row's line. RefreshMediaDBList keeps its synchronous behaviour using both, so its other callers see no difference. On top of these I'll build a fill in pieces. The manager already has a piece-wise pattern for the view with viewFill_, ViewFillPiece and EndViewFill. I'll follow that shape rather than move the work to a worker thread. The template expansion reads the packed table and the options, and those are probably only meant to be touched from the GUI thread. A separate state, libraryFill_, keeps it apart from the view fill, which fills a different list.

The fill records MediaDBList.Generation and the template string at the start. It reserves lines once, then runs the first piece immediately. After that, a TMainThreadTimer with interval 1 runs one piece per tick. Each piece appends slices of 512 rows until PieceMs has elapsed. If the first piece already covers everything, the lines are shown at once, exactly as a plain refresh would show them. Otherwise the last piece only marks the lines built, and they are shown on a tick of their own. That way, when the lines take more than one piece, making lines and showing them never pile into the same turn.

Several edge cases need care. If a synchronous refresh bumps the generation in the middle of a fill, the fill must stop without overwriting newer lines. If the table now has fewer rows than lines already made, it has been rebuilt, so I restart from row zero. Rows added in between are simply picked up, because the row count is read on every piece. A second request ends the running fill first, so only one fill exists at a time. Ending calls the previous `done`. If the first piece throws, the fill must end before the exception propagates so nobody waits forever. A scope guard ends the fill however the last piece exits. The timer mustn't be destroyed inside its own tick, so EndLibraryFill disables it and keeps the fill alive through a queued no-op lambda before running `done`.

The header needs the forward-declared fill struct, the piece and end functions, the shared pointer, RefreshMediaDBListInPieces with its `done` callback, and FillingMediaDBList so callers and tests can ask whether a fill is running. The source file needs ScopeExit.h and chrono.

Tests should check several things. A small library expanded shows its lines immediately with no fill left running. A large library with a short PieceMs shows nothing until it is complete, then shows every row in order. A refresh during the fill keeps the refresh's lines and still calls `done` exactly once. A shrunken table restarts cleanly. Changing comboShowTracksAs mid-fill does not mix two formats.